The tests for batch TIFF output and for TIFF export each check the same set of NDVI TIFF tags line by line, and the two copies have already drifted apart. I want one shared check, so every test verifies the same full tag set and future format changes happen in one place.

In the testing support header, readTiff loads a TIFF into a TiffRead. Each caller then checks the tags by hand. The batch test checks opened, width, height, bits, samples, format, compression, predictor, noData and description. The TiffExport test leaves out the opened assertion and the samples check. Every NDVI TIFF we write should carry the same tags: one float32 band, DEFLATE with the floating-point predictor, "-10" as no data, and the model as the description. So I want a single inline helper in testing_support that takes the TiffRead, the expected width and height, and the description.

For this the header needs gtest included so it can use the assertion macros. The helper should use ASSERT_TRUE on opened. Because an ASSERT can only be used inside a function that returns void, I keep the helper returning void. The caller still goes on to compare values, which will fail visibly if the file did not open. Both tests then call the helper, and they keep their own value comparisons after it. The export test gains the opened and samples checks it was missing.